Listing a camera's pictures is slow. A folder that changed in the last two seconds is listed again on every request. Each listing goes through the standard filesystem iterator, which builds a path object for every entry. On a busy capture folder this makes the picture list slow to serve. I want the listing to be cached for almost all of that window and to be cheaper to build when it has to be rebuilt, with the same names in the same order.

Today `names` compares the folder's modification time with the cached `listing.changed`. It also treats any folder changed within two seconds as "recent" and lists it again on every call. The two seconds assumes a coarse file-system time resolution, but on the hosts this runs on the folder time moves in steps of the kernel's coarse clock. A much shorter window, 100 milliseconds, covers that. Beyond it a changed timestamp will show. The rebuild itself goes through `std::filesystem::directory_iterator`, building a path and a filename string for each entry even though most names are rejected. I switch to `opendir`/`readdir` and give `isPictureName` the raw `d_name` as a `string_view`. Only names that pass are copied. I skip "." and ".." by relying on `isPictureName` to reject them, which I should confirm.

If `opendir` fails, the result is an empty list, much as when the iterator hit an error. The sort stays descending. A test should create pictures in quick succession, check that each appears once the 100 ms window passes, and check that the order still runs from newest to oldest.